Reading a message's content through CryptMsgGetParam uses its own copy of the rule for "the content the signers sign" instead of the one verification uses. The two copies can drift. Reading the content should use the same rule as verification: eContent, or the detached content gathered from updates.

In the verify code, messageContent sits in an anonymous namespace. It returns the detached bytes held in msg->content when the message is detached. Otherwise it returns the eContent octets from CMS_get0_content, or null and 0 when eContent is absent. Its bool result is always true, so it tells the caller nothing. contentParam in the param code repeats the same logic. It also checks the CMS type with OBJ_obj2nid against NID_pkcs7_signed and NID_pkcs7_data, and only does so when the message is not detached. Keeping two copies of this rule invites divergence.

I'll move messageContent out of the anonymous namespace and make it return void. I'll declare it in the verify internal header, with a comment saying the bytes stay owned by the message. contentParam will include that header and keep its type guard for non-detached messages, now written against msg->msgType being CMSG_SIGNED or CMSG_DATA. Then it calls messageContent and copies the bytes out. Tests should pin down three cases: a detached message returns the updated content, an absent eContent gives a zero-length result, and other message types still fail with CRYPT_E_INVALID_MSG_TYPE.